The right-click menu over the map works from the keyboard, but mouse use is not covered and one case feels wrong. A left click on the map beside the open menu should behave like clicking outside any ordinary context menu: the menu closes and nothing else happens. The map must not pan and no route point must be set. I also want a guarantee for the rest of the mouse flow. Hovering the items should follow the pointer, the wheel over the menu should not zoom the map, and clicking an item should act at the point where the menu was opened.

Today `Fmain::BuildMapInteraction` wires `Map->mouseDown` straight into the gesture machine's `MouseDown`, whatever else is on screen. When `PictureBox3` is open and the user presses on the map next to it, that press probably starts the ordinary press/drag/release handling. So a click meant to dismiss the menu can turn into a pan or a route-point action. That is not how a menu should behave. The press beside it should only close it.

The gesture machine does not know about the menu widget. I could teach it a "menu open" state, but the visibility of `PictureBox3` is a fact about the window, and `mapInteraction_` already has `HideMarkerAndMenus`. The simplest fix is in the `mouseDown` lambda itself. It needs `this` as well as the machine. When the menu is visible, it hides the marker and menus and returns without forwarding the press. Otherwise it forwards as before. `mouseMove`, `mouseUp` and `wheel` stay wired as they are.

One edge case follows from that. The release of the swallowed press still goes to `m.MouseUp`, now with no matching `MouseDown` before it. I need to look at whether the machine ignores an unpaired release or acts on it, since the test expects no pan and no origin to appear. The same guard also applies to a right press beside the open menu. Its release then reaches the machine, which probably reopens the menu at the new spot. That reads as acceptable, but I should confirm it. The guard also only covers presses on `Map`. Presses on the menu's own labels go to those labels and still need to run their item.

The test should walk the whole mouse flow rather than only the new guard. It opens the menu with a right click and notes `LastMouseX`/`LastMouseY`. It then moves down the items and checks that the third one takes the highlight colour while the first stays black. Moving to a gap between items should clear the highlight, and the sixth item should keep its own colour. A wheel event over the destination label must leave `view.Scale` unchanged with the menu still open. A left click on "Destino de Ruta" should close the menu and set the destination to the lon/lat of the remembered point, with the origin untouched.

Finally, the test reopens the menu elsewhere and left-clicks on the map away from it. That click must close the menu, leave `OffsetX` as it was and leave the origin at zero. The hover and wheel behaviour may already work, so those checks may only pin it down. If one of them fails, it points to further work beyond the press guard.